Per-unit serial numbers only reach a chip when production runs from the window. From the command line, neither a plain `load` nor `run --job` writes a fresh number into each unit, so CLI stations cannot give each board its own serial. `load` should accept `--serial-at`, `--serial-format`, `--serial-prefix`, `--serial-start` and `--serial-pool`. Each connected box should receive the next number from the pool inside its image, with that image's own checksum and a record of the number. A job that carries a serial plan should give each unit of a run the next number. Combinations that cannot work should be refused with a clear message.

The production window already writes each unit's number from a job's serial plan, and `job create` and `job show` now take the serial options. The shared store can hand out numbers from a named pool. The CLI side is the gap. `load` and `run --job` need to patch the number into the image per box and per unit, report it in their result lines, and record it. I am pinning this down with end-to-end tests against the box simulator.

For `load`, I use two boxes, the joined fixture in online mode, the serial at 7FF0 in `hex:6` with prefix "SN", starting at 255, from pool "boards". The numbers must come out as "SN0000FF" and "SN000100": one per box, no repeats, in whichever order the boxes finish. I can't rely on the order, so I collect them into a set. Each result names its port, which lets me find that box's simulator log. Every block it checked must be ok, and there must be eight of them. In block 7 the eight bytes at offset 0xFF0 must equal that box's serial, since 7FF0 lies in that block at that offset. Checking the chip side keeps a correct-looking result line from hiding a wrong burn.

The checksum needs care. Each box carries a different image once its number is written, so the checksum reported to it must be that image's checksum, not the base file's. I assert that the two results carry two distinct checksums. In the store, querying by serial should give two rows: probably the record of the number being given out, and the load itself. The first row's image checksum must match what the result reported.

Two refusals matter, both with exit status 2 and a message on standard error that names the option. First, `load` has no job to name a pool. Drawing numbers without a pool would let two stations hand out the same serial, so `--serial-at` without `--serial-pool` must be refused instead of falling back to a local counter. Second, offline mode with the default count of 999999 would make the box burn one image, and so one number, into every chip. That must be refused, with the message telling the user to give `--mode online` or `--count 1`. I check these against a single box with nothing else set, so only the missing piece triggers the error.

For `run --job`, I make a job with the serial at 7FF0 in `dec:4` starting at 7, then run two units with fast replies on one box. The results must read "0007" then "0008". The four bytes written at 0xFF0 in block 7 must be the same list in the same order, which shows each unit got its own patched image rather than the first one again. Every row in the store must carry one of those two serials.

Beyond the tests, the CLI must parse these options for `load` and pass the plan through to the programming path. Probably the run path that the window uses can serve the CLI too, rather than a second patching routine. These tests need `<set>` included. They sit after the anonymous namespace but still use its helpers, which is fine within one file.